Schedule pads in the day planner are hard to use with a screen reader or from the keyboard alone. A pad has no meaningful accessible name. The two buttons that nudge it up or down carry only hover hints, so nothing names them. Tab does not move through a pad's own controls in a sensible order. A blind or keyboard-only user should be able to reach every control of a schedule pad in a predictable order. They should also hear which pad they are on and its start and end times, and that name should stay current as times change.

At present, TSchedPadFrame gives bitMoveUp and bitMoveDown hover hints but no accessible names. A screen reader then reports them as unnamed buttons, and a test that walks the accessibility tree for nameless focusable controls would flag them. The shared base, PadFrameBase, is gaining a nameYourself() that builds a name from the pad kind, the number and the two times shown. The times are put on the 24-hour day clock so that no PM flag has to be read. That name is only right if it is refreshed whenever the numbers or times change. Base code covers setNumber and resetCommon. The schedule pad's own paths that change times are its business.

Those paths are three. showNew sets fresh times and moves the pad, so it must rename. The refused branch of apply may restore the old times into Panel2 and Panel3 when r.timesRestored is set, and the name must follow them back. The successful end of apply stores the pad and repaints, so the name must then reflect the accepted times. I call nameYourself after each rather than hooking the time widgets' change signals. Doing that would rename on every keystroke, before an edit is saved or refused.

For the keyboard, the base now walks a virtual keyOrder() in focusNextPrevChild. Its default holds the times, keyword, content, colour and pad number. A schedule pad has extra controls, so I override keyOrder. The order is the time rows first, then btnSave, btnRevise, the two move buttons, cmbKeyword, edtPadNo, cmbContent, chbCompleted and colorBox. A test should check the pad name after storing, including a pad that runs past midnight, and again after a revise. It should also find no unnamed focusable control in the window.